The test rig's octave helper keeps its octave input buffers in function-level statics that all rig instances share. A second rig setting octaves overwrites the data the first rig's inputs point at. Each rig should own its octave data so rigs stay independent.

Right now `setOctaves` declares `static std::vector<float> o1, o2`, fills them with `block` copies of each octave, and points `in.octave1` and `in.octave2` at their data. Because the vectors are static, every `SectionRig` shares them. If two rigs exist together, for example when comparing two configurations, the second call to `setOctaves` replaces the contents the first rig's `in` still points to. It can also reallocate them, which leaves the first rig's pointers dangling. That is quiet cross-talk in tests that are supposed to be isolated.

My fix is to make the buffers members of the rig, sized to `block` on construction, and keep the same assign-and-point logic. Moving them elsewhere, such as a file-scope static, would keep the shared state, so it does not help. One caveat is that copying or moving a rig would leave `in` pointing at the source object's vectors. I should check whether rigs are ever copied. A useful test builds two rigs with different octaves and checks that each one's output reflects its own setting.